The test and helper code builds its string constants with the older QStringLiteral macro, and different files are drifting apart in style. Switch them to Qt's modern string-literal form so every file spells literals the same way, and keep behaviour unchanged.

In this fixture, GridDesignerFixture finds the columns tab through findChild with a QStringLiteral("ColumnsTabSheet"). The same pattern appears in the designer-page helper and in several test files. Each of them is a fixed UTF-16 string built at compile time. Qt's u"..."_s literal from Qt::StringLiterals gives the same QString in a shorter form, and it reads the same as the rest of the code. I am changing style only. The object name stays identical, so the lookup, the PageControl and ColumnsPageControl switching, and the LoadList call behave exactly as they do now.

Each file that uses _s needs "using namespace Qt::StringLiterals;" after its includes, so this file gets that declaration. I convert the helper and the other test files the same way, and I re-wrap any call that now fits on one line. Only QStringLiteral moves; the QLatin1Char usages stay. No new test is needed, because the existing designer tests already cover these lookups and comparisons and should pass without changes.